The server's main window has no transponder grid. Placeholder comments sit where it should be restored, stored, set up and fed. Operators cannot see the antennas and the athletes bound to them, or which transponders a camera is following. Column visibility is also not kept between sessions. A "Transponders" page is wanted beside the selection panel. It should remember its columns across restarts, show the camera and "D.n.a.s." columns to match the server configuration, show the athlete names as they are assigned, and show a camera's follow list when the follow-list callback arrives.

The composition root has several comment placeholders where the transponder grid ought to act. FormCreate says column visibility is read from the registry, but it only emits LayoutRestoreRequested and starts the GUI timer. FormClose says visibility is stored, but nothing is stored. ApplyServerConfig mentions setting up the camera and "D.n.a.s." columns and bringing the camera columns in line, yet it does neither. SetAthleteName is empty. HandleFollowList goes straight to FCameraFrames->SetFollowAntennaIDs and skips the grid, even though its comment says the grid's follow column should show the list first. The main window also has no page to show any of this: BuildSelectionGroup sets the selection panel as the central widget.

I'll fill each placeholder with one small call on the root. The form methods stay readable that way, and the grid logic lives with FTransponderGrid. The constructor gets a WireTransponderGrid call at its end, after the recording timer setup, so the grid's connections exist before FormCreate runs. FormCreate calls RestoreTransponderGridColumns just before LayoutRestoreRequested, and after the FClosed early return, so a root closed during the startup waits never touches the registry. FormClose calls StoreTransponderGridColumns after FClosed is set and before LayoutStoreRequested. Because of the FClosed guard it runs once.

ApplyServerConfig needs two steps, not one. Which columns exist depends on the settings, and that setup belongs right after the database connects, where the placeholder was. Whether the camera columns are shown depends on the camera pages being rebuilt. So ShowTransponderGridCameraColumns goes after BuildGaussWeightTable, and the comment about the video-server client and group stays in its place. I could fold both into one call at the end, but then the pitch and client-config code in between would run against a grid whose columns don't match the settings yet.

In HandleFollowList I split the old single call into ShowFollowList, which puts the antenna IDs in the grid, and ApplyFollowList, which presumably passes them on to the camera frame as before. Order matters: the comment asks that the grid show the list first. The index guard above stays as it is, so a stale or out-of-range callback still does nothing. CameraStartedFollowing and CameraStoppedFollowing stay empty for the grid. The camera cells should follow the follow flags during the status pass, not on these events. I'll rewrite their comments to say that, so nobody adds a second, racing update. SetAthleteName forwards to FTransponderGrid.SetAthleteName.

Other code has to change as well. MainWindow needs a TransponderGridView, bound to FRoot. It goes into an HBoxLayout next to the panel with stretch 1, and TransponderPage() exposes it. I'll check that the root's grid model exposes everything the view reads, and that WireTransponderGrid does not depend on anything only created in FormCreate.

Tests should pin down several things. Column visibility set before FormClose is restored by the next FormCreate. A FormCreate that returns early because FClosed is set does not restore anything. After ApplyServerConfig, the camera columns match the settings, including on a second apply with a different camera count. A follow-list callback with a matching index updates both the grid and the camera frame, and a mismatched index updates neither. SetAthleteName for an antenna shows the name in that antenna's row.